Received files from every caller land in one shared partial folder. When two stations send different files with the same name and date, and both calls break, one station's partial copy can be resumed with another station's data, splicing the two files. Each partial copy should only ever be resumed by the station that sent it.

Today ReceiveFiles hands context.receiveFolder straight to the ReceiveFolderEngine, so all callers share one partial area. A resume then matches only on name and date. Two stations with a same-named, same-dated file therefore collide. The caller's identity is already known through peerUser and peerPhone, so I'll give each station a folder named "user (phone)", or either part alone, inside the partial folder. The name comes off the line, so I cut it to a byte limit and sanitize it so that something like "../x/y" stays inside. A caller with neither user nor phone gets a fresh "Unknown caller" folder, numbered when that name is taken, because it must never resume anyone's copy. If the folder can't be created, I fall back to the shared folder; the date check still limits resumes there.

WaitForCallThread must clear the peer fields and callFolder at the start of each call. Otherwise an unidentified caller would inherit the previous station's identity. JobContext needs a callFolder member. A unit test should pin down the naming forms, the sanitizing, and the numbering of the unknown-caller folder. A link-cut scenario should show that two stations' partial copies are never spliced.